The orbit diagram pane is closed to keyboard and screen-reader users. Tab never reaches it, and an assistive tool finds an unnamed widget with nothing to say about what it shows. Users who rely on the keyboard or a screen reader should be able to tab to the diagram and hear a spoken description of the orbits as they stand. The description should stay current without flooding the reader with updates. A visible frame should show keyboard focus, but only when the keyboard brought it there, so the picture looks unchanged for mouse users.

At present OrbitDiagramPane only renders: its constructor sets WA_OpaquePaintEvent and creates the GL target, and paintEvent fills the pane black and presents the target. It has no focus policy and no accessible name, so tabbing skips it and a screen reader gets no meaning from it. I will give it Qt::TabFocus and the name "Orbit diagram", and call installAccessibleInterfaces from panes/accessible.h, as the info pane now does. In focusInEvent I record whether the reason was TabFocusReason or BacktabFocusReason. paintEvent then draws a 2-pixel highlight-coloured rectangle inset by one pixel, after the target is presented. focusOutEvent clears the flag. Both handlers call update(). I chose the focus reason over hasFocus() so that a mouse click leaves the drawing unchanged.

The words come from describeOrbits in display/diagram_words.h. It takes the encounter state and the encounter an hour ahead of the current Julian date. I put the result into the accessible description. That description is the text a screen reader reads for this widget, and a tooltip is read only when it is empty. Rebuilding the words every second would be wasteful and noisy for readers, so describe(nowSeconds) compares nowSeconds/60 with describedMinute_ and returns early if the minute is the same. describedMinute_ starts at -1, so the first call always writes. MainWindow calls describe from its constructor with lastWall_ and from refresh with the wall clock. It also sets the tab order from the diagram to the first info box.

Tests should check several things. The pane takes tab focus and carries the accessible name. The focus frame appears only for tab or backtab reasons and disappears on focus out. Two describe calls within the same minute set the description only once. A call in a later minute refreshes it.